The warm-up game's explanation messages are hard-coded English strings. These are the prompts asking the player to click one of the purple squares, or to wait until all choices are visible. The player always sees them in English, even when playing in another language. They should appear in the player's chosen language, like the rest of the game's text.

Right now `WarmupGame::clickGiven`, `clickSign` and `pickChoice` put literal English text into `WarmupEvent::text` on the explained events they return. Nothing passes these strings through the translation system, so a translator can't pick them up and the screen shows them as written. The same work is under way across the warm-up rules and the puzzle scoring captions. Those route text through a shared texts header with a `tr` context, and the warm-up game logic should use the same `WarmupGameTexts` context. That keeps the strings grouped with the game titles and instructions rather than spread under the board-level context.

The event struct carries `std::string`, so I translate and convert with `toStdString()` instead of changing the event type. Changing the type would ripple into every consumer. The English source text stays exactly as it is, so untranslated builds behave the same. A test should check that with no translator installed, each event's text still equals the original English sentence. It would also help to confirm that translation tooling extracts these strings under the warm-up context.